When the command that prints the deployment pack for all sites fails, the "nothing was printed to …" line on the error stream can come out garbled. This happens when the reason comes from the PDF printer's own output error and contains non-ASCII text, such as a path with accented characters. Every failure reason should reach the error stream as readable UTF-8 text, whichever step it comes from.

Inside `RunAllSites`, the `nothing` lambda takes `why` and always runs it through `core::ToUtf8` before writing it to `err`. It gets called with `pack.nothing` (twice), with `printed.problem`, and with `printer->OutputError()`. The first three are core strings that probably need converting, and everything else in this function passes them through `core::ToUtf8` too. The printer's `OutputError()` seems to come from the Qt side and is probably already UTF-8. Converting it again would mangle any non-ASCII characters, so a Qt-reported failure writing to a path with accented characters would print as mojibake. The `pdf->string()` tail is written unconverted both before and after this fix.

I'm moving the conversion out of the lambda and to the call sites. The lambda writes `why` exactly as it receives it. The three core-string callers wrap their argument in `core::ToUtf8`, and the printer error is passed unchanged. The other option, a flag or a second lambda, adds branching for no gain. Converting at the point where the value's origin is known matches how the `message:` lines are already handled. An empty `why` still drops the ": " separator. I should check what `OutputError()` really returns, so I know passing it raw is right. A test should force a printer output failure with a non-ASCII message and check that the bytes on `err` are the same UTF-8. Another should check that a `pack.nothing` reason with non-ASCII text also comes out correctly.